Every place that records a wrong answer, including the command-line hand-in, spells out its own lambda that calls CollectQuestion with the wrong-answer book kind. That is duplicated in several callers. The filing rule should live in one place, so every caller files wrong answers the same way and a change to it reaches all of them.

In `handin`, the finish callback passes `study::recordHandedIn` an inline lambda. The lambda forwards levelId, levelType and treeId to `collections::CollectQuestion` with `store::CollectKind::WrongBook`. The app wiring, the answer command, a test helper and a crash-trial program each carry an identical copy. The wiring keeps its copy as a file-local `fileInWrongBook`. Nothing stops these copies from drifting apart.

The collections module already owns `CollectQuestion`, so I am putting the wrong-book writer beside it, declared in its header, and having each caller pass that function directly. I prefer that over promoting the wiring's private helper, because study code and tools shouldn't depend on the app layer. The function has the same signature as the lambdas, so it should convert to `study::BookWriter` or whatever the parameter type is. `store/Codes.h` includes may become unneeded in callers, but whether this file still needs one for other uses needs a look. A test should pin down that a wrong hand-in lands in the WrongBook collection.